Every world-scale projection constructor (Mollweide, Eckert IV and VI, Van der Grinten, Miller, Sinusoidal) repeats the same ellipsoid and central-meridian validation plus storage of central meridian and false offsets. The duplication should go, so these projections stay consistent and future fixes land in one place.

Today Mollweide's constructor initialises CoordinateSystem(a, f), builds a MessageCollector, adds the ellipsoid and central-meridian checks, throws if any fail, then stores centralMeridian via storedCentralMeridian along with falseEasting and falseNorthing. Only the authalic radius, sqrt2Ra and sqrt8Ra come between the checks and that storage; after it comes the rest of its own work: the easting window and deltaNorthing. Eckert IV, Eckert VI, Van der Grinten, Miller and Sinusoidal all repeat that same preamble. I want a shared base class, WorldProjection, that takes the same five arguments, runs the checks and stores the three fields. Mollweide and the others then derive from it instead of CoordinateSystem.

A base class fits better than a free helper because it runs before the derived body. That way centralMeridian is already stored when setWorldEastingWindow reads it, and the checks still run before any derived math. Sinusoidal keeps its series(a, f) member initialiser after the new base. The class declarations in the headers and the build files need updating too. Tests should pin down that invalid ellipsoids or meridians still throw the same way, and that the stored meridian, offsets and easting window stay the same.